Screen-reader users hear unnamed edit boxes in several ledger windows: the record list over a date range, the totals over a range, the analysis chart and the account restore form. Each box there should be announced by the text of the label beside it, as the other ledger windows already are. Without that, these windows are hard to use by keyboard and speech alone.

The keyboard test EveryBoxIsNamedByItsLabel opens a fixed list of windows, among them the code window, the income wizard and the expense totals. For each one it checks that every input box takes its accessible name from the label next to it. FrmSUM, FrmEnOut, FrmAnalysis and FrmRestore are not on that list, so nothing checks them. Their boxes probably still lack the buddy or name hookup the other forms have. I fix those forms in their own files, using the same mechanism the listed windows already rely on. I don't special-case anything inside the test.

On the test side, I include the four headers and add four entries to the windows table. Each entry is built with std::make_unique and a default constructor, so I still need to confirm that these constructors need no arguments and that building them without a database is fine. Range forms have two date boxes, and each one must be named by its own label rather than a shared one. The loop's SCOPED_TRACE names the failing window, so I give each entry a descriptive label.